Today the main window never really shows the image. Changing the palette or opening a picture only invalidates the window. The window does not resize to fit the image, and its title does not change. On a palette-based display the image's colours are never taken into account. The window should size itself to the loaded image and show the right title. Palette images should appear in their real colours on palette devices. Opening a file must not briefly resize the window for an image that is then thrown away.

Right now Win32Host::RealizePalette and FitWindowToImage do the same thing: if there is a main window, they invalidate it, and painting just fills light grey. Neither one does any real palette work. FitWindowToImage never changes the window's size or title. Now that the display code can realise an image palette, RealizePalette should first try RealizeImagePalette on the main window. It falls back to InvalidateRect only when that reports nothing was realised, which is probably a non-palette device or no palette at all. I read the result that way, so I need to confirm what RealizeImagePalette returns and that a palette device repaints by itself in that case.

For FitWindowToImage, I call FitWindow and then UpdateTitle. FitWindowToImage returns early when there is no window, and also while display.layoutHeld is set. The open flow sets that flag so the window doesn't jump while it is still deciding which image to keep. I still need to check that the flow clears the flag and fits the window afterwards. A test should show that a held layout leaves the window size unchanged, and that a realised palette skips the invalidate.